On the add-coin page, screen readers announce the variety list with no useful name, because it has no label of its own. The Remove button's Alt+R shortcut probably also clashes with another shortcut reachable from that page. Keyboard and screen-reader users should be able to find and trigger every control without ambiguity.

In the CAddCoinPage constructor, m_pList is a CYearsListCtrl that gets only an object name, "VarietyList". Object names are not shown to assistive technology, and nothing labels the list, so a screen reader reads it as an unnamed list. The same pattern is being fixed across the other dialogs, where lists get a name of their own rather than leaning on a label. So I give the list an accessible name, "Varieties". That matches the name the coin page's variety list is getting, so users hear one name for one concept.

The buttons use &New, &Edit, Abo&ve and Belo&w, and the checkbox uses Shrin&k. The Remove button uses &Remove, and Alt+R probably collides with another mnemonic in the sheet or dialog that hosts this page. That is worth checking against the host. I move its mnemonic to "m" with Re&move, which stays free among the letters on this page. A test should check that the list's accessibleName is "Varieties", that no two mnemonics reachable on the page are the same, and that Alt+M triggers Remove.